Exporting a period's register is slower than it needs to be because the card table waits on itself. The other tables get their empty copies made in the background from the start, but the card table's empty copy is made only when its step comes round. Nothing else happens while that copy is made, and the card rows can't be read until it is done. The card table's copy should be prepared alongside other work. The exported files and the error reporting must stay the same, and the benchmark's peak-memory figure must cover only the export itself.

Right now `Run` starts one background task that calls `dbf::Table::copyStructure` for steps 1 onward. The cards, at step 0, get their `copyStructure(live, copy)` call inline at the structuring step. In the raw path the target is then opened exclusively. The first half of the cards goes through `copyRecords` and is appended into the target as it is read, while `LaterHalf` scans the second half in parallel. After that, `found.records` are appended. So the cards' header copy sits on the critical path before any card is read.

I want to start the cards' `copyStructure` as its own `std::async` at the same point the others start. When the export does not go through raw, the structuring step just gets that future and reports a failure under `step.structuring` as it does now. In the raw cards path I can't append first-half rows as I read them, because the copy may not exist yet. So I keep the taken rows' bytes in a `QByteArray` while reading the first half with `eachRecord`, and I collect `passedBy` ids from rows not taken. After `later.result()` I wait on the structure future, open the target, and append the buffered half and then `found.records` in that order. That keeps the order of rows in the copy and the order of `ids` the same as before.

I could instead wait on the future just before the first append inside the read loop. But that still stalls reading and makes the loop stateful. Buffering costs memory proportional to the taken first-half rows, which I accept in exchange for full overlap. Because that cost is real, the benchmark's peak-memory figure has to be the export's own. The bench currently finds the latest period inside the export child, so that query's memory is counted as the export's. It should run in a separate child that prints the dates, and the export child should take the start and end dates as arguments.

The target becomes a `std::unique_ptr<dbf::Table>` filled by a small `openTarget` helper. That way the sharedNumber fallback (reset, copy the structure again, reopen) and the normal paths share one error message, reported against `copy`. For non-card tables it is opened right away as before. For cards it is opened only once the structure future is resolved.

Edge cases. If the first-half read fails, the future is never got, and the `std::async` future's destructor waits for it, so nothing is left running. The target also stays null in that case. This is fine only because the next reached use is `stepFailed` on `!copied.ok()`, which probably does not return; I should confirm that before relying on it, since `flush` dereferences the target. `appendFailed` no longer comes into play for the cards' first half, because appends now fail through `stepFailed(step.copying, copy, ...)` directly. The ids of taken rows are above zero, as the picker guarantees, so dereferencing `rec.number(idAt)` stays as before. A failure of the cards' structure is still reported as the structuring step against `live`.

A test should check three things. First, the card copy is byte-identical to the old output for raw and non-raw exports, including the sharedNumber case where the copy is rebuilt and rows are recopied by id. Second, the order of `ids` is unchanged. Third, a failing `copyStructure` on the cards still surfaces as the structuring step and not as a copying error. The bench should be rerun to see that the export time falls while the memory figure stays meaningful.